Scoring the field proposals against the truth files is slow. For every matched field, the same-value check samples up to 200,000 records across the file and reads each one straight from the file. The scores must stay the same, but the check should run much faster, so that whole evaluation runs finish in reasonable time.

Right now `sameValues` takes a `FileStream` and reads one small buffer per sampled record. The step is `records / 200000`, at least 1, so on most files the samples land close together and in order. Each one is still a separate read from the file, and this happens again for every proposed field that matches a true field. A read-ahead block that serves many consecutive samples should remove most of that cost. I'll have `sameValues` take the more general `ByteSource` interface and give it a cached wrapper with a 1 MiB block around `f` at the call site. I need to check that `FileStream` and the cached source both satisfy that interface. I also need to check that a temporary bound to the const reference lives for the whole call, which it should. A cache that outlives each call is possible, but a per-call wrapper keeps the change local and the lifetime obvious.

When the stride between samples is wider than a block, every sample misses. That should cost no more than it does now, apart from the larger fetch. The cache also has to handle short reads near the end of the file, and the buffer is at least 8 bytes. A test should confirm that the tallies (`fieldsRight` and the per-kind counts) are identical with and without caching. It should include a file whose length is not a multiple of the block size.